The editor has no way to produce printable sheet music. Today I can save a LilyPond source, but then I have to leave the editor and run LilyPond by hand to get a PDF. That source also carries no proper title. I want "save as PDF" in the editor's save menu, and a second choice that also writes one PDF per shown track as separate parts. A long engraving should show its progress and be cancellable with Esc. Once the PDF exists, the editor should offer to open it in the desktop's viewer. A failure should be reported once, not twice.

Right now `file_writers` has entries for seq, MIDI, LilyPond, PIC16, audio and MusicXML. `write_score_as` picks the backup name and calls `write_with_backup` with the entry's writer. On any failure it calls `file_problem("cannot write", ...)`. The LilyPond entry calls `write_lilypond` directly. The headers say `write_lilypond` becomes the engraved writer, with title, signatures and a staff per track, and the old output becomes `write_lilypond_sketch`. The engraved writer reads its title and part from `ly_setup`, and callers must fill that in.

That creates the main snag. `write_with_backup` gives the writer a temporary name, not the name the user chose. So anything derived from the file's name has to come from the global `path` the selector filled in. That covers the LilyPond title and the names of the part PDFs. For that reason the .ly entry gets a small wrapper, `write_chosen_lilypond`. It calls `setup_engraved_score(path)` before writing. The PDF writers follow the same rule. They build their job list from `path` with `engrave_jobs(path, parts)`, then point the first job, the full score, at the temporary file they were handed.

I considered a separate code path that runs LilyPond outside the writer table. I'd rather slot PDF into `file_writers` as two rows, plain and with parts, sharing the `.pdf` extension and `%s.bak` backup. That way the selector, the backup handling and `filename` bookkeeping keep working unchanged. The catch is the part files. They are not written through `write_with_backup` by the caller, yet each should get the same backup safety as the score. So the placement callback handed to `engrave_all` checks whether the target is the score's temporary name (`score_tmp`). If it is, it copies the result straight there, because the outer `write_with_backup` renames it into place. Otherwise it runs its own `write_with_backup` with a tiny writer that copies the stashed result. That writer passes state through file-scope variables. That is ugly, but the writer signature only carries a file and a score.

Double reporting needs care. The engraving or the part placement may already have shown a message through the counting seam. So I remember `file_messages_shown` before writing and call `file_problem` only if it hasn't moved. The same check applies inside the part placement.

Progress uses `engrave_progress_hook`, set only for the duration of the write and cleared afterwards. It draws a centred box with the elapsed seconds when a graphics driver exists, and polls the keyboard. Pressing Esc returns 0 and clears the key buffer so the keypress doesn't leak into the editor. Opening the viewer only makes sense with a non-empty `DISPLAY` and `xdg-open` on the path, and only after the user answers Yes. The viewer must not leave a zombie. So I fork, call `setsid`, fork again to exec `xdg-open`, and have the middle child `_exit` at once. The editor then waits only for that short-lived middle child. The offer only appears when the writer row is `FORMAT_PDF` or `FORMAT_PDF_PARTS`.

Elsewhere, `FORMAT_PDF` and `FORMAT_PDF_PARTS` go into the `file_format` enum before `FILE_FORMATS`. The LilyPond tests switch to `write_lilypond_sketch`. The strutil include moves to `base/`. The converter gains PDF, PNG and SVG outputs with `--parts`. The menu probably needs items for the two new rows; I still need to check that. Tests should pin down three things. A failing engrave reports exactly once. An existing part PDF keeps a `.bak`. The .ly title comes from the chosen name, not the temporary one.